The policy lint pass walks every expression node and picks out text to check: string and entity-UID literals, attribute names in get-attr and has-attr, record keys and like-patterns. It does this with a chain of type probes that quietly skips any node kind it doesn't mention. If a new expression kind that carries names or strings is added later, the linter will ignore it and no one will be told. I want this walk to account for every expression kind and every literal kind explicitly, so that adding a kind forces a decision here. Current lint behaviour must stay the same.

Right now `lint_policy` runs an explicit stack over the template's expressions. For each node it tries `e->as<expr::Lit>()`, then GetAttr, HasAttr, Record and Like in turn, calling `lint_text` with the relevant view and an identifier-or-not flag. Inside the literal branch it uses `std::get_if` for `Str` and `EntityUIDRef`. Every other node kind, and every other literal alternative such as booleans and longs, falls through silently. Nothing is broken today. The weakness is that the else-if chain cannot tell "this kind has no text" apart from "nobody thought about this kind".

I'll switch on `e->tag()` and handle every `Expr::Tag` in its own case. The kinds with nothing to lint are grouped under one comment saying so: VarRef, SlotRef, If, And, Or, UnaryApp, BinaryApp, ExtensionFunctionApp, Is and Set. There is no default label, so the compiler's switch-coverage warning catches new tags. I'll do the same for literals with a switch on `tag_of(v)`: Bool and Long break, String and EntityUid lint. I considered keeping `get_if` inside the literal case, the way the condition collector does, but an exhaustive inner switch gives literals the same protection. I'll still need to check that `tag_of` and `LiteralTag` exist and map one-to-one onto the `Literal` variant. Without that, the `std::get` calls could throw on a mismatch.

Behaviour has to stay identical. That means the same flags: false for strings and like-patterns, true for UIDs, attribute names and record keys. It also means the same `e->loc`, and `lint_text` still gets `pattern.to_string()` for Like. The child-collection loop after the dispatch stays as it is, so traversal order doesn't change. `Is` has an entity type name, but the current code never lints it, so I leave it in the no-text group rather than quietly widening the lint. The condition collector elsewhere gets the same exhaustive-switch treatment, so the two walks stay consistent. The coverage guarantee only holds if switch-enum warnings are enabled, probably as errors. That is worth checking in the build flags.

Tests should pin down that each linted site still produces findings with the right identifier flag and location. That covers a string literal, a UID literal's eid, getattr, hasattr, record keys and a like-pattern. They should also confirm that bool and long literals, and `is` type names, produce nothing.